Two test suites each carry their own copy of the code that launches the built kest binary with every display variable stripped, waits up to a minute, kills it on timeout and collects the exit code and output. The copies have already drifted: one sets a fake print server and captures stdout, the other does neither. Both suites should share one behaviour, so a fix to launching kest only has to be made once.

Right now the print command test has a free function RunKest with its own SRun struct. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points CUPS_SERVER at a nonexistent socket and reads both stdout and stderr. The print queue test has a member RunKest with a smaller SRun that only keeps stderr, does not touch CUPS_SERVER, and keeps its own copy of the 60000 ms timeout. I want one helper in the shared test support file, beside BinPath and ReadFileBytes. It will take the arguments plus an optional CUPS server string and set CUPS_SERVER only when that string is not empty. The queue test needs the real service, so it must be left alone there. The result struct will always carry stdout as well, which costs the queue test nothing.

The helper calls ADD_FAILURE, so the support file has to include gtest and QProcess, and the header needs QStringList. The timeout and kill path have to stay as they are: a hung kest is killed, waited on, and returned with nExit still -1, and a crash also maps to -1. Both suites keep their RunKest and SRun names as thin aliases, so their tests need no edits. The print queue file can drop its QProcess include and its kProgramTimeoutMs. The existing tests of both suites passing unchanged is the check I need here.